Batch calls that split rows across threads run only as fast as the slowest thread. When the scheduler delays or deschedules one worker, the whole call waits on its large fixed share of rows while the other threads sit idle. Work should be spread so that a held-back thread costs little overall. Also, when threads cannot be created, the threads that did start should keep helping with the remaining rows.

Right now for_rows cuts n into count equal chunks of (n + count - 1) / count rows. It hands one chunk to each spawned thread and runs the first chunk on the calling thread, then joins. Each thread owns its slice outright, so one stalled or preempted thread sets the finish time for everyone. A more even static split would not fix that, because the stall is unpredictable. So I am switching to dynamic claiming. A shared std::atomic counter gives out grains of max(64, n / (8 * count)) rows through fetch_add. Every thread, the caller included, loops claiming grains until begin reaches n, and each range ends at min(n, begin + grain). The 64-row floor keeps the atomic traffic and per-call overhead small when n is modest.

Running out of threads gets simpler too. When emplace_back throws std::system_error, I stop spawning and let the running threads and the caller share the rest, instead of the caller taking that chunk alone. The counter can run past n by a few grains, but size_t overflow is not realistic. Tests should check that every row in [0, n) is visited exactly once for several n and count values, including n below one grain.